The outcome of a flashing run (written, already programmed, failed, not found or refused), and the reason for it, is worked out after the fact by scanning the console text for lines that start with known phrases. That breaks whenever a message's wording changes. It also lets a generic "Error: " line be read the wrong way, and it depends on parsing the verify line to recover the first differing byte. The main sequence's refusals should instead record the outcome and the exact reason at the point where they are decided. The printed output should stay as it is today.

Today the main sequence just prints its refusals: the reboot-to-DOS line when the privilege level is not zero, "Memory allocation error" when a config table cannot be obtained, the two "No ASIC/ROM is defined in mirelond.cfg" lines, the not-needed message, and the recovery store's refusal. Whatever classifies the run keeps everything written to the console, splits it into lines and matches prefixes against a fixed list of refusals and update verdicts. It even uses sscanf on the "Verify Error" line to get the verified count. The coupling is the fault: each message exists twice, once where it is printed and once in a table, and nothing keeps the two in step.

I am moving the source of truth into the run state. The updaters get the same treatment in their own files. At the top of RunMainSequence I reset rs.verdict, so a RunState that is reused never carries an old outcome. I reset it before the early return for a missing report or update. That path says nothing, and an outcome of None should probably still be read as a refusal downstream. Where a refusal is a single line, I let the verdict both print it and record it, which keeps the text as it was. The not-needed message is different: it is printed with a blank line before it and is followed by the restart hint. So I keep printing it as before and only note the outcome with the bare sentence as the reason, so the leading newline does not end up in the reason.

EndedByRecoveryStore is the subtle case. The recovery refusal can come either before any update has run or after one has. When it comes after, the update has already recorded its own verdict, for instance Written or Failed, and that verdict must stand. So I only note the refusal, with its "Error: " prefix, when the outcome is still None. The "left by run" line stays informational and sets no verdict. Building the prefixed reason needs std::string, hence the new include.

Tests should pin down several things. Each main-sequence refusal must yield a Refused outcome whose reason matches the printed sentence exactly. The console text must be byte-for-byte what it was before, including the blank line before the not-needed message. A recovery refusal that arrives after an update has recorded its verdict must not overwrite it, while one that arrives before any update must become the verdict. A second run on the same RunState must start from an empty verdict.